On the 32-bit build, which runs its tests under qemu, the count of pages in memory for reserved address space is wrong. Asking the system about a range fails as soon as that range holds a page without access: a reserved, never-committed page, or a decommitted one. VirtualResidentBytes and ResidentBytes then report nothing for whole reservations, and the tests that check which pages are resident fail. The counts need to come out right whatever mix of committed, reserved and decommitted pages a range holds. Pages without access hold nothing, so they can simply count as not resident.

Today a reservation is an anonymous mapping made with PROT_NONE unless it is committed at once. Committing calls mprotect on the pages, and decommitting drops their contents and their access. The entry in the table records only the base and the size in whole pages. VirtualResidentBytes walks the reservations under the table's lock and hands each whole range to ResidentBytes, which probably asks mincore about the entire span in one call. The test helper does the same thing directly with mincore.

qemu's mincore returns an error for a range that contains pages without access. So any reservation that is partly reserved or partly decommitted yields nothing, and the helper's check that the call returns 0 fails. On a native kernel it works, which is why only the 32-bit run under emulation shows the problem. Pages without access cannot hold anything we care about: they were dropped when decommitted, or never touched. So the fix is to skip them instead of asking the system about them.

One option is to call mincore one page at a time and treat an error as not resident. That costs a system call per page and hides real errors. Another is to read the protections from the process's maps, which is heavy and needs parsing. I would rather have the table remember which pages have access. I keep one flag per page in the reservation. A new mapping sets all its flags true only when it is committed with a protection other than PROT_NONE. A commit sets the flags to whether its protection is not PROT_NONE, and a successful decommit clears them. Counting then walks the range page by page, and every page without access ends a run. mincore is called only on the runs between such pages.

Some edge cases need care. A run can be empty, for example when two inaccessible pages are adjacent or the range starts with one, so the helper must return 0 on an empty run and never call mincore with no pages. Addresses outside every reservation have no flag. They count as accessible and go to the system, so ResidentBytes on ordinary memory behaves as before, and a range can span reservations because the lookup is done per page. Marking assumes the committed or decommitted range lies within one reservation and is whole pages. If no reservation holds the range, nothing is marked. The per-page lookup scans the table linearly, which should be fine for the small number of reservations we keep.

ResidentBytes now has to live beside the table and take its lock, because it reads the flags. It rounds the start down and the end up to whole pages. VirtualResidentBytes already holds the lock, and std::mutex is not recursive, so both go through a shared function that expects the lock to be held, instead of the one calling the other. The old definition of ResidentBytes elsewhere probably needs to go so there is one. The test helper should stop calling mincore itself and ask platform::ResidentBytes one page at a time.

The tests should pin down several cases under qemu with no errors. Committed, written pages count as resident. Reserved pages that were never committed count as not resident. Decommitted pages count as not resident and read as zero once committed again. A range mixing all three counts only the committed pages. Pages committed with PAGE_NOACCESS should also count as empty.